The tests keep repeating the same steps: connecting a query, setting its SQL, opening it and reporting the error text if it fails. Some also open a file by hand and read all of it. One chart test header has its own helper for opening a query, and the other tests don't share it. I want these steps written once and shared by all the tests. A failed open should still report the driver's error, and the tests should read as what they check.

In the grid export stream test, the query is opened in three steps: SetConnection, SetSQL, then an ASSERT_TRUE on Open with LastErrorText. The parity and filter tests repeat those same steps, and the dataset and temp-table tests repeat them but assert on Open without LastErrorText. The chart test header already has an inline OpenQuery that does exactly this, so I will move it into a shared test header that every test includes, and drop the private copy. I won't add a fixture base class, because the callers are a mix of plain TESTs, TEST_Fs and a parameterized suite. Since the helper runs ASSERT_TRUE inside a void function, a failure only returns from the helper and does not stop the test. The callers need to keep that in mind, which is the same situation the existing chart helper is in. The rows the temp-table tests build by hand, with an append, a set for each field and a post, can go into the same header as a row-adding helper.

For the text formats, the test opens two QFiles, asserts that both opened, and compares readAll. I want a small file-reading helper that returns a QByteArray. That helper can't report a failed open, so I will assert that the opened export is not empty. Otherwise two missing files would compare equal and the test would pass. The xlsx branch stays as it is, comparing zip entries sheet by sheet. The QFile and TQuillonADOQuery includes can go once the shared headers bring in what the test needs. The test should still show that the streamed export is byte-identical to the export of the opened result, for every format except xlsx.